Two test files each define their own private helper for temporarily switching ICU's default locale during a test and restoring it afterwards. The Windows-locale tests and the locale-names tests both carry a class named CScopedIcuDefault, but one is built on the C API (uloc_getDefault/uloc_setDefault) and the other on icu::Locale. The copies have already drifted apart, and any new test that needs a temporary locale would add a third. I want one shared helper under the tests' support code that both files use, with the tests themselves behaving exactly as they do now.

At the moment the WindowsLocale tests save the result of uloc_getDefault() in a std::string, call uloc_setDefault on construction, and reset it in the destructor. The LocaleNames tests do the same thing through icu::Locale::getDefault and icu::Locale::setDefault and keep an icu::Locale as the saved value. Both classes are non-copyable, live in an anonymous namespace, and ignore the UErrorCode they get back. They do the same job in two different ways, and that is the only reason the two files include ICU headers directly.

I'll rely on a shared tests/support/ScopedIcuDefaultLocale.h that provides CScopedIcuDefaultLocale, constructed from a const char* locale name, and point both files at it. The longer name makes it clear what kind of default is being scoped. I need to check how the header implements the switch, because the two copies are close but not identical: the uloc version restores from a saved string and the icu::Locale version restores from a saved Locale object. What matters is that the exact previous default comes back, including when a test opens a scope inside an inner block, as InstalledSetServesTheFreeFunctions does. Once the header is in use, the local classes go away. So do the direct unicode/uloc.h and unicode/locid.h includes, and the unused <cstdlib> in the LocaleNames test. The build also has to see the new header's directory from these test targets.

No new assertions are needed. The existing cases already cover the behaviour: de_DE, sr_Cyrl_RS, en_US_POSIX, fr, and the unknown xx_YY for the LCID lookup, plus the German and POSIX name sets. They should pass unchanged, and the later tests should still see the original default, which shows that the restore works. A failed uloc_setDefault call is still ignored, as it is today.